The arrival check trusts channels whose pre-click noise is louder than its own description allows. The documented limit is a noise RMS below a 48th of the window's largest sample, but the code accepts more. A lone loud noise sample can then nearly reach the click's half-peak crossing and shift the arrival. Trusted arrivals should meet the documented bound.

Today a channel's arrival counts as clear if its noise samples all stay below a seventeenth of the window's largest sample (kClearOverNoisePeak), or if their RMS stays below a fraction of it set by kClearOverNoiseRms. The comment says that fraction is a 48th, but the constant is 36, so the RMS test is looser than documented. An RMS figure says nothing about how the energy is spread. The noise could be almost quiet except for one loud sample, and that sample could come close to the half-peak crossing that the click makes about 10 samples after it starts. I want the RMS path to promise what the peak path promises: no single noise sample above a quarter of the top. The 48th is probably what that promise needs, given at least kMinQuietSamples noise samples, and I mean to check that figure against kMinQuietSamples.

The fix is to set the constant to 48, matching the comment, and to add a note to the comment saying why RMS alone is not enough. I am keeping the peak test and the stand-out test (kStandOutOverNoiseRms, 8) as they are. A test should pin down a window whose noise RMS lies between a 48th and a 36th of the peak: it was accepted before and must now be rejected. It should also check that a window just under a 48th is still accepted. Any existing tests or fixtures built around the old 36 probably need a look.